Desktop tests sometimes leave a key or mouse button held down in the X server. When the app quits on ctrl+q, the window is gone before the releases arrive, so a held key auto-repeats into the next test's windows. Each test should start with nothing held down.

Right now XInput can ask whether the server holds a button or key down. isDown checks the pointer mask for buttons 1 to 5, and isKeyDown reads XQueryKeymap. Nothing lets go of what is held. In Quit the press of ctrl+q closes the window. xdotool then probably finds no window to send the releases to, so the keys stay down in the server and repeat into whatever the next test maps. I add a releaseAll method. It reads the whole keymap, sends an XTest release for every keycode from 8 up to 255 whose bit is set, releases each held button found through isDown, and then calls XSync so the server has handled the releases before the method returns.

I go through XTest at the server, not through xdotool, because the trouble is that no target window exists. Releasing every held code is simpler and more thorough than tracking which keys one test pressed. I call it in two places: after the join in Quit, and in SetUp once input.ok() holds, so a test that failed partway also gets cleaned up. A test should check that after Quit, isKeyDown for Control_L and for q both return false.